The beat tracker's parameterized tests name each case with a hand-written lambda over the track's name. That departs from how the other parameterized suites name their cases. I want the cases named the same way, with each track still appearing under its own name in test output. A leftover duplicate comment above the PipeWire click-track test should also go.

Right now INSTANTIATE_TEST_SUITE_P for BeatTrackerTest passes a generic lambda that builds a std::string from info.param.name. The frame-split tests are moving to a PrintTo overload on their parameter struct, used with testing::PrintToStringParamName, so I'll do the same here. A PrintTo(const Track&, std::ostream*) that writes t.name makes gtest's printer show the track by name. It also improves failure messages that print the parameter, which would otherwise dump raw bytes. PrintToStringParamName then produces the same suffixes as today, such as clicks174, offbeats128 and noisy120. The names stay valid identifiers because they hold only letters and digits. Two tracks with the same name would still collide, just as they do now. PrintTo has to sit in the same namespace as Track so argument-dependent lookup finds it.

Separately, the PipeWire test carries two stacked comments. The older one describes an audio source node. The newer one describes a virtual sink looped back to a virtual source, with clicks played on the monotonic clock. I'll drop the stale comment. A test run should list the same case names as before.